Two problems with the tray panel. First, clicking the tray icon while an application-modal dialog is open (such as the Timetable's file chooser) opens a panel that gets neither focus nor keys and can't be closed except from the tray. Instead, the tray should bring the blocking dialog forward. Second, screen readers announce the panel with the main window's name. They should hear the panel's own name, with the place and the next prayer, in the user's language.

Right now `togglePanel` closes the panel if it is visible and otherwise just opens it. An application-modal dialog blocks every other window, including the panel. The panel then shows but can't be activated, Escape never reaches it, and losing focus never closes it. So when `QApplication::activeModalWidget()` is application-modal, I won't open the panel. Instead I will un-minimise the dialog's owner window, raise it, and raise and activate the dialog. A window-modal dialog, like the alert over the main window, doesn't block the panel, so that case must keep working as before. I'll also check that a null parent is handled.

For accessibility, `panelWindow` builds the window but never names it, so it is probably announced as the main window. I'll set its accessible name from a `spokenName()` on `MenuView`. That name has to change whenever the place, language or next prayer changes, so I'll update it on `AppStore::changed`, and only when it differs, to avoid noisy name-change events.

Tests should cover both modalities. For the application-modal case, the dialog regains focus, the panel stays hidden, and the panel opens normally once the dialog is rejected. The tests should also check the name a screen reader hears.